The Boss1Laser test is meant to show that only the laser's burning frames destroy a ship inside the box, with or without a bomb, as its comment says. Today it only runs with a bomb active, so the no-bomb case goes unchecked. It should cover both cases, so that a break in the no-bomb path gets caught.

Right now OnlyBurningFramesDestroyAShipInsideTheBox resets the game state, places the boss, and sets gBombActive to 1. It then calls DrawBoss1Laser for frames 1 to 43 with the ship at kX + 570, kY - 30, and checks that exactly frames 13 through 36 kill it. The comment above the test says "bomb or no bomb", but the zero-bomb path never runs. That leaves an untested branch: the laser could ignore the ship, or kill it on every frame, whenever no bomb is active.

I'll build the expected burning list once. Then I'll loop over bomb values 0 and 1, doing the full reset, boss placement and frame sweep each time. A fresh reset per iteration matters, because the laser's frame counter must start from 1 on both passes. Each EXPECT_EQ gets the bomb value in its message so a failure says which case broke. The corner checks after it stay as they are. The sibling tests for the other attack kinds are being widened in the same way, to cover every variant.